When the receive window trims old lines from its front in hexadecimal mode with frames split by silence, the sync points it rebuilds lose track of where their frame began. Later renderings can then put hex lines on the wrong grid. Trimming should keep each sync point whole.

In CRxScreen::TrimFront I match a freshly rendered front sync against the kept target by nByte, bWrap and nMark. Once a match is found, I push the front syncs back onto m_syncs. They carry only nByte, the shifted nChar and bWrap, so nMark falls back to zero. Now that SRxSyncPoint also records nFrame, where the frame began in hexadecimal mode with split frames, those fields would drop too. A trimmed screen would then resume rendering from a sync point that names the wrong next mark and the wrong frame start.

I want the match to require an equal nFrame as well. Two points at one byte offset and mark but in different frames are not the same place, and treating them as one would splice mismatched layouts. When pushing the front syncs back, I should copy nMark and nFrame unchanged while still offsetting nChar by m_nFirstChar. Outside split-frame hex mode, the renderer sets nFrame to 0, so the extra comparison there probably changes nothing. A test should trim a hex screen in which a send splits a frame, then check that the rebuilt syncs carry the same nMark and nFrame as those rendered fresh.